The display-scaling tests only check that texts fit, so controls that lie over one another or outside their window pass unnoticed. The Run Archive window's controls are given right/bottom edges where width and height are expected, so they overlap. Overlaps and overflow should fail the tests, and that window should be fixed.

The Run Archive control table gives right and bottom edges, for example {120, 120, 3000, 420} for the checkbox. The spec expects width and height, so the controls spread over their neighbours or past the window's edges. The tests never noticed because ExpectAllShown looks only at cut texts. I am adding an overlap-and-outside check to the test support code. It applies only to windows whose places the station chooses itself. The main window, settings and about box overlap by design. When a window is larger than Wine's 1024 x 768 headless screen at 192 dpi, the outside part is skipped. The stationdriver also gets an archive verb so the window can be opened by hand.

In this helper, ExpectWholeTexts, the ORVA_EXPECT_DPI branch is an unbraced if whose body is an EXPECT_EQ with a streamed message. The files around it are being touched, so I am bracing it. Assertion macros under a bare if probably invite ambiguous-else warnings, and braces make the scope plain. Behaviour stays the same.